Our lightweight text widgets (the simple text label, the check box, the small button, the tab headers) are expensive when many are created, laid out and painted, for example in long lists. Every size query rebuilds a font and measures the text again. Every paint sets up per-widget static text. Every widget also sends child events to its parent that nobody uses. Changing a label's text also does not tell the layout that its size may have changed. I want these widgets to be cheap to size and paint and to re-lay-out correctly when their text changes.

Right now CSimpleTextWidget keeps its text in a QStaticText with aggressive caching. Each sizeHint call builds a QFont through textFont(), which asks CUiResource for the font at the given size and sets it bold if needed. It then builds a fresh QFontMetrics and measures horizontalAdvance plus one. paintEvent sets the font and pen on a new painter and draws the static text, taking its size from QStaticText. setText only calls update(), so a longer or shorter string never tells the layout that the hint is stale. The check box, small button and tab control follow the same pattern with their own QStaticText labels.

I plan to store plain QString content and route measuring and drawing through the theme. CUiResource::textSize(text, size, bold) returns the text size, and drawText(painter, point, text, size, bold, color) draws it. Font handling then lives in one place that can cache it. I drop textFont() entirely. sizeHint caches its result together with the theme's generation() value, and recomputes only when the generation differs, so a theme or font change still invalidates it. setText sets hintGeneration to -1 to force a recompute and calls updateGeometry() so layouts pick up the new size. Rounding up the QSizeF with std::ceil gives an integer hint that never clips the text. It replaces the old "+1" fudge.

I considered keeping QStaticText and only caching the metrics, but each widget would still own static-text layout state. Per-widget fonts would also still be rebuilt on every paint. Centralising in the theme serves all four widgets at once. I also set Qt::WA_NoChildEventsForParent in the constructor, since nothing watches these widgets' child events. The empty-text early return in paintEvent stays. I move the QPainter construction after the size math; the empty-text return already ensures the painter is only made when there is something to draw.

The check box, small button and tab control need the same conversion, and the tab control can read titles from its page handle instead of a separate label. Tests should pin down three things. The size hint must match the ceiled theme text size. It must update after setText, including when the text is truncated by maxLength. It must be recomputed after the theme generation changes.